On a screen with a fractional scale such as 125% or 150%, switching double size on and off with F12 makes the window drift. Each switch can lose a pixel, so the window ends up a pixel short and odd sizes get trimmed. Every switch should give exactly the size the layout calls for, however many times it is repeated.

Right now ScaleControls reads the window's current size(), remembers the previous factor in FScale, and sets the new size to the old one times factor over previous. At a fractional screen scale the size read back is rounded. Something like 620 device pixels at 1.5 is 413.3 of our pixels, so each round trip carries the error forward and it builds up. SetClientSize also only calls setFixedSize. Qt probably passes the window manager a resize increment of 2 device pixels at these scales, so an odd size can be trimmed down to that increment. I won't patch the arithmetic. Rounding it differently still depends on a value that is already wrong.

Instead I take the size from the layout just applied. The width is the right edge of whichever speed button currently shows ">" (SpeedButton1 or SpeedButton2, depending on whether the side panel is expanded), plus one. The height is SpeedButton1's bottom plus one. This makes FScale unnecessary, so it can go from the header. In SetClientSize I also call setBaseSize with the same size, so the window manager measures increments from it and keeps odd sizes. A test should force a size one pixel short, collapsed and expanded, and then toggle F12 on and off twice. Each switch should land on exact sizes like 414×262 and 207×131, and SpeedButton1's geometry should end where it started.